Committing to an encrypted database is slower than it needs to be. Each dirty page is encrypted on its own as it is written, so a commit of many pages pays for one cipher pass per page. The cipher can run several pages' chains side by side in a single call, and commits do not use that. Commits on encrypted files should get faster by encrypting pages in groups. What reaches disk must stay the same, page versions included. The cached pages must also end up with the same headers as now: plain data, and the disk's DataCrc and id.

Today `WritePage` checks the page is addressable and bumps its page version through `page->Header()`. If the page is not stored encrypted, it writes the buffer straight out. Otherwise it copies the page into `scratch_`, encrypts that one copy and writes it. The cached page stays plain and only receives the header the disk has. So every encrypted page in a commit is a separate cipher call. `RzvPageCipher::EncryptPages` takes an array of images, which suggests batching is where the time can be won.

I could batch inside `ApplyChanges` by encrypting the whole dirty list up front. That would duplicate the write path and cost a page-sized copy for every dirty page at once. Instead I'll keep `WritePage` as the single writer and give it a source of images prepared ahead. The new `PreparedImage` first looks for the page among the images already prepared. If it is not there, it finds the page in the commit's dirty list, fetched once from `DirtyPages(committing_session_)`. It then prepares that page and the following pages that are stored encrypted, up to 16, in one `EncryptPages` call. Each prepared image is a copy of the page with the version bumped in the copy. When `WritePage` later bumps the real page, the real page ends up with the same header that went into the image. After writing, I copy the first `kPageHeaderSize` bytes of the image back into the page, as the scratch path does, so DataCrc and id match the disk.

The lookup uses `lower_bound` by page number. That rests on the dirty list being ordered by page number and not changing while the commit writes. I should confirm both in `DirtyPages` and in the commit loop. It also assumes pages later in a batch are not modified between preparation and their own write. If a page is not found, or the found entry is not this exact page (for example header or free-space pages written during the commit), the function returns null. The old scratch path then handles it. Outside a commit, or with no cipher, it also returns null. The page that triggers a new batch is itself stored encrypted, because `WritePage` only asks after that check. It therefore lands at index 0, which is why returning `prepared_.data()` is correct.

The prepared state must not outlive the commit. In `ApplyChanges` I set `committing_session_` after the early block that can throw and reset `in_commit_`. A small scope guard then resets the session, `commit_pages_` and `prepared_numbers_` on every exit, including exceptions. A later commit can then never match a stale image for the same page number. `prepared_` itself can keep its capacity, since clearing the numbers makes its contents unreachable. The header needs the declaration and the four members.

A test should commit more than 16 encrypted pages mixed with pages that are not stored encrypted, such as table-lock pages. It should then reopen the file and read everything back. It should check that page versions advance by exactly one per write and that cached headers equal the on-disk headers. It should also cover a commit that fails partway, followed by a successful one touching the same pages, and a write of an encrypted page outside any commit.